Ctrl-C handling for long core loops that hold the interpreter lock lives only in the tensor-train evolve helpers. Other bindings running such loops need the same behaviour: Ctrl-C answered between steps, and KeyboardInterrupt ending the call. So the mechanism should be shared binding infrastructure, not a TT-only helper.

Today run_tt_steps in the TT helper source installs a ScopedStopHook whose callback calls PyErr_CheckSignals. It runs the steps and, on a CallbackFailed error, rethrows the Python exception. It takes a FunctionRef and lives next to the evolve checks, so no other binding can reach it cleanly. I'm moving it into the shared binding header as a template, run_with_lock_held, taking any callable. The hook function, signal_raised_with_lock_held, is declared in the header and defined once in the binding source next to build_type, so the header needs no anonymous-namespace copy per translation unit. The header now includes stop.hpp. The TT header drops its function_ref include and declaration, and evolve_tt_state calls the new template.

I also tighten the rethrow. It now requires PyErr_Occurred() as well as CallbackFailed, so a CallbackFailed that has no Python exception set comes back as a plain Status for the caller to unwrap, rather than going to throw_python_error. A test should send SIGINT during an evolve and expect KeyboardInterrupt, with the state's cores unchanged.